Every FIR convolver starts with automatic partitioning, and nothing outside the code can change that. So there is no way to run and benchmark a whole processor with all of its FIR stages forced to uniform or to non-uniform partitioning. That choice should be settable from the environment, for processor-bench runs, without rebuilding.

Right now the `partitioning` member of FIRMobu is initialised to Partitioning::Automatic. Only setPartitioning changes it, and that has to be called per instance. A processor builds its FIR objects deep inside, so a benchmark cannot reach each one to flip the scheme. The least invasive fix is to change the member's default initialiser. I'll add a static defaultPartitioning() that reads MOBU_FIR_PARTITIONING with getenv. The exact string "uniform" gives Uniform, "nonuniform" gives NonUniform, and anything else, including an unset variable, stays Automatic. That way normal behaviour is unchanged.

An explicit setPartitioning call still overrides the environment, so tests that set a scheme keep doing so. Strings are compared exactly with strcmp: no case folding and no trimming. The implementation file needs the cstring and cstdlib includes checked. A test could set the variable and check what a freshly built FIRMobu uses. Since the value is read at each construction, leftover environment from one test could leak into another, so a test that sets it needs to unset it afterwards.